The variable-table tests check save-slot persistence and permanent-progress persistence in two separate tests. Both build the same fixture, serialize it, reset it and read it back, so the setup is duplicated. I want both round trips in one test, so that a single case shows what survives an in-game save and what survives as permanent progress. Neither expectation may weaken: ingame values are restored while nosave values reset, and only permanent values come back from the permanent write. Anything that names the old tests (filters, lists) must still select the right test.

Today the save-slot test builds a `Loaded` fixture with every variable set to 5. It writes with `PERSIST_INGAME`, resets, reloads through `ReloadVariables` and `ReloadScriptEntities`, and expects "5 5 5 1 1 9" for si, gi, ei, sn, en, sp. The permanent-progress test builds its own fixture with every variable set to 6. It writes with `PERSIST_PERMAN`, resets with `PERSIST_ALL`, confirms sp has dropped to 1, reads back through `ReadVariables` and `ReadScriptEntities`, and expects "6 6 6 1" for sp, gp, ep, si. The two bodies have the same shape, which is why I'm folding them together.

I'll append the permanent-progress block to the end of the save-slot test and rename the test so its name covers both checks. Because both halves now share one scope, the locals `l`, `bytes` and `reader` would collide. I'll give the second half its own names: `perm`, `permBytes` and `permReader`. I could reuse the first fixture and just call `SetAll(6)` again, but a fresh `Loaded` is cleaner. It keeps the permanent check free of anything the ingame reload left behind, so its expectations mean exactly what they meant before. For the same reason I'll keep each half on its own read path: Reload for the ingame case, Read for the permanent case. That way both APIs stay covered.

The cost is that an `ASSERT_TRUE` failure in the first half now aborts the test before the permanent half runs. One failure can hide another. I accept that, because the EXPECT lines still report separately and the first half's ASSERTs guard its own steps. The mid-test check that sp equals 1 after the reset must stay. It proves the reset really cleared the permanent value, so the final 6 can only have come from deserialization.

The combined test must still pin both outcome strings exactly. First, ingame values come back as 5, nosave values reset to 1, and sp stays at 9. Second, only permanent values come back as 6 and the ingame si stays at 1. I also need to check for anything that refers to the two old test names, such as CI filters or a disabled-test list, since neither name will exist afterwards.